The window tests repeat the same boilerplate in several files. Each file carries its own copy of a file-reading helper, under names such as readAll and fileBytes, and those copies return different placeholders when a file can't be opened. The CSV heading line is written out in more than one place. Triggering a menu action by object name after queueing dialog file answers is spelled out by hand, and so is reading back what a save wrote. This makes the tests long and easy to let drift apart. I want these common steps shared, so that each test states only what it checks.

Right now this window test file defines its own readAll, which returns "<missing>" when the file won't open, and a menuAction helper that looks up a QAction on the frmDBC window with findChild. resetCsv spells out the full heading line, "//CAN ID;Offset;...;min_max;\r\n", followed by an empty row. The save and new tests set f.dialogs->files, then trigger the action by name, and for a save they read the output back with readAll. The CSV tests hold a headingLine and a fileBytes of their own (which returns "<cannot open>"). The reader tests have another headingLine. The command-line tests have their own fixture and readAll, and write a bad DBC through QFile by hand. So the same idea lives in several places with small differences.

The cause is that WindowFixture and the shared test support don't yet hold these steps, so each file grew its own. I'll move headingLine, readAll, fixture and a small writeFile into a shared test helper. I'll add three methods to WindowFixture. run(name, files) queues the dialog file answers and triggers the named action. saveAs(path) runs mnSaveCSV on that path and returns the bytes written. typeOver(text) types into the open text editor, replacing what was there. One helper could be kept and the others made to include it, but that would still leave every test wiring up dialogs by hand. Putting the action step on the fixture keeps what the test does (the menu command) apart from the plumbing (queueing file answers).

Edge cases. In the mnNew data test, an empty saveTo means no file answer may be queued at all, so run gets an empty list there. The "bad" case maps to "no/such/folder.CSV" so the save fails as before. I can now compute target unconditionally, because f.path of an empty name does no harm when it isn't used. The failure placeholder becomes whatever the shared readAll returns. Tests compare against real bytes, so the exact placeholder doesn't matter. The reader test passes command.toLatin1(), so run probably takes a const char* name. I still need to look at how the shared helper returns that name, to be sure it fits findChild.

Other changes go with this. The QAction include goes from files that no longer call findChild themselves. The marksOf helper in the CSV tests is unused, so I'll drop it. In the editing tests, typeOver replaces the click, selectAll and keyClicks sequence, and the pending-edit save test shrinks to a single saveAs check. Two small key-editor tests fold into the existing key-editor data test: the two-character "AB -" key becomes a new data row, and setting the index by program goes into the main body with a check that the cell doesn't change. These tests cover the same behaviour as before, only written more briefly.

What the tests should pin down is unchanged. The reset export equals the heading line plus one empty row. The mnNew paths show the expected dialog kinds. Exit, About and the key-list folder still reach their dialogs through run. After the rewrite, every remaining test should pass. That is the real check that the shared helpers behave like the copies they replace.